When an archive is opened offline, the graph's display choices (which quantities are shown and in what colours, the display mode, scale categories, current axis group and grid) do not travel with the archive. They should be saved into the archive's settings, so reopening it restores the same graph view.

Right now the graph's LoadSettings and SaveSettings go only through the registry: the instrument's section, or the family's when there is no entry. An archive opened on another machine, or after another archive, therefore shows whatever graph setup the registry happens to hold. The archive view already keeps its layout and statistics in the archive's settings stream. I want the graph to do the same with its own record in section 0. On load in offline mode (no m_entry), the archive record is tried first, and the registry stays the fallback. SaveState in the archive view has to call the new save before it writes section 1. There is also a type value that the record carries, so it needs an m_typ member, which defaults to 7.

The record reads every field into temporaries and commits only at the end. A record that is cut short therefore returns false and leaves the graph untouched. The category float count is bounded so that a damaged length can't allocate wildly. A test should set a quantity's shown flag and colour and set OffLineZob, confirm that a truncated record is rejected without changes, then close and reopen the view and check that those choices come back.